The scroll benchmark reports only wall-clock frame times, and those swing with whatever else the machine is running. Please also report how much of each scrolled frame is the interface thread's own CPU time. That way frame cost can be judged and tracked independently of machine load.

Today scrollStream starts a QElapsedTimer and bumps the list's contentY by step. It requests an update, waits until the FrameClock counts a new frame, and then appends the elapsed wall time to frameMilliseconds. That figure includes waiting on vsync, the scheduler and other processes, so a noisy machine inflates it. The interface thread also draws the frame, so its CPU time over the same span is a steadier cost measure. I'll include a thread-CPU clock header, take a reading right next to the timer start, and append the difference to a new cpuMilliseconds list on Scroll, once per iteration alongside the wall-clock entry.

A per-thread clock fits better than process CPU here, because background threads, such as whatever fills the model, would otherwise leak into the number. The reporting side still has to print p50, p95 and max for both the brisk and whole-stream runs and add the brisk max and the whole-stream p95 and max to the JSON output. A test should pin down that both lists are the same length, and that each CPU sample is non-negative.